FileSink has two ways to move a finished file into place. One is the general `place`, which takes a base folder (or a FolderResolver) and a target, and resolves both names through the resolver. The other moves the file within its own folder. As far as I can tell, every caller only ever places a file beside its temporary file. The general path and the `FolderResolver::rename` it depends on are redundant surface to keep correct. The sink should offer a single way to place a file, in its own folder, and the tests should exercise that.

Right now FileSink::place flushes, closes the descriptor, and then calls FolderResolver::rename. That function splits both paths, resolves the source folder, refuses a link at either name, and resolves the destination folder again unless it matches the source's parent. There is also a convenience overload that builds a FolderResolver from a base path. place_beside does the same flush and close, but for a target in the file's own folder, using the folder it already resolved for this attempt. I believe all real placements land beside the part file, which leaves place and rename as parallel code that could drift. Before I delete them I still need to check for any remaining caller of either.

I plan to remove both place overloads, FolderResolver::rename and its declaration, and to rewrite the place_beside comment so it also explains the flush, the close and the move. I considered a smaller change that keeps place as a thin wrapper over place_beside, but that would keep a base parameter that does nothing. Removing the method is cleaner. resolve_absent and folder stay as they are, since other code probably uses them.

The tests need to follow. The append/rewrite test should switch from place(dir.path(), target) to place_beside(target) and keep its checks: "abcdef" after resuming, "new" after a rewrite, and the part file gone afterwards. The discard test also checks that a place outside the base is refused. That check has no equivalent once a target outside the folder can no longer be requested, so I will drop that half and rename the test DiscardRemovesTheFile.